EntityPickMode only takes bare numbers for its mode: 0 for none, 1 for sphere, 2 for triangles, 3 for box. Callers and tests end up full of unexplained magic numbers. Users should be able to name the pick modes in their code and read what each one hits.

Right now the header describes EntityPickMode as "mode 0 not pickable, 1 sphere, 2 the mesh's triangles, 3 box". Every caller passes a literal. That includes TPick::Pick's skip check, ClearPickList's reset to 0, and the tests. Collisions is getting named COLLISION_ and RESPONSE_ constants, so picking should match it. I'll define PICK_NONE, PICK_SPHERE, PICK_POLYGON and PICK_BOX as inline constexpr ints in this header, next to the function they serve. The values stay 0 through 3, so existing numeric callers keep working. I'll keep the parameter a plain int rather than an enum so the API signature doesn't change.

The pick code hands the mode straight to SweepTarget and SweepTest as the collision method number. That only works if PICK_SPHERE, PICK_POLYGON and PICK_BOX equal their COLLISION_ counterparts, so I'll add a static_assert tying them together. The comments in TEntity and TPick that list modes by number need rewording, and the tests should switch to the names. The existing pick tests already check each mode's behaviour, including PICK_NONE dropping an entity from the list. That is enough to show the values didn't shift.